The upgrade-state test sets STELVANE_DATA_DIR with setenv and expects the library to see it at once. Library code now reads a captured environment snapshot, so the change goes unnoticed. The test should see its own variable and leave no stale value for later tests.

The test UpgradeState.SavedWholeAndPrivate calls ::setenv for STELVANE_DATA_DIR. It then expects load_upgrade_state and upgrade_state_path to follow that directory, and it calls ::unsetenv at the end. The library now works from a platform Environment captured once, probably at program start. A plain setenv no longer reaches it, so upgrade_state_path would still resolve from whatever was captured earlier. The shared test helpers gain a recapture_environment function that installs a fresh Environment::capture(), and ScopedEnv and the other fixtures call it after their setenv and unsetenv calls.

I could switch this test to ScopedEnv, which now recaptures on its own. The smaller step is to keep the explicit setenv and unsetenv and recapture right after each one. The recapture after unsetenv matters as much as the first. Without it, the temp data path stays in the installed snapshot and leaks into later tests in the same process. The test's existing checks pin down only the first recapture: the no-file load_upgrade_state, the upgrade_state_path value, and the single entry in the data directory.